Saving one new row into a large keyed table is far slower than it should be, because the primary index (.PX) file is read and written whole on every save, and the stored fingerprint is checked against a full read. The work should grow with the number of keys that sort after the new row, not with the table's size. The index must stay in step with the table through crashes. The new row should still be current with the right position, and a file found out of step should still be rebuilt from the table.

Today a save reads the whole .PX into memory and compares its CRC-32 with the fingerprint the table keeps. `keysBefore` then walks every byte to list where each key line starts, and halves over that list. `withKeyAt` walks the lines again to find the byte offset and builds a complete new copy of the contents with the key line spliced in. Each step touches every byte of the file, so a table of 100,000 rows pays for 100,000 rows on every insert, even when the new key sorts near the end.

The fix is to halve over the file on disk. I open it read-only and `fstat` it for the size. I keep `low` and `high` as byte offsets where lines start, with `low` starting just past the field-names line. A midpoint byte is rounded forward to the next line start by reading small chunks with `pread` and looking for '\n'. If no line starts before `high`, I compare the line at `low` instead, so the loop always makes progress. The comparison of fields stays as before. Only the lines met on the way are read, plus the tail from the place onward, since those bytes have to move anyway. Each line must end in CR LF and have as many fields as the key, otherwise I give up with nullopt, as `keysBefore` did.

The fingerprint has to change without reading the head. CRC-32 combines piecewise. If the file is A followed by M, the kept fingerprint is shift(crc A over |M|) xor crc M. So fingerprint xor crc(M) gives A's CRC already shifted over M. Shifting that once more over the new line's length with `crc32_combine(head, 0, len)`, then xoring in the line's CRC shifted over M and M's own CRC, gives the CRC of A, line, M. When the place is the end, M is empty, its CRC is 0 and a zero-length combine changes nothing, so no special case is needed. A helper `crcOf` serves both this and `fingerprint`.

Writing goes in place with `pwrite` from the offset, retrying on EINTR. It does not go through a temporary file, because a rename would mean rewriting the whole file again. A write cut short leaves bytes whose CRC no longer matches the table's kept fingerprint. That mismatch is exactly what already triggers a rebuild from the rows, so crash safety rests on the fingerprint and not on atomic replacement. I also want a cheap way to tell the file is untouched without reading it: device, inode, size and nanosecond mtime. The in-step check on the connection side probably uses it, but that still needs a look.

The callers change with this. `Table::indexContentsWithRow` becomes an update built from the insertion. It reports how many key lines moved after the new one rather than a position. `Table::load` then takes rows-after, derives the position as count − 1 − rowsAfter, and shows the current row from its own values fetched by rowid. `rowidAt` goes away. The old `withKeyAt` and `keysBefore` go from the header.

A test should pin down several things. After inserts into a large keyed table, the .PX re-read whole has a CRC equal to the table's committed fingerprint, and its keys are in engine order. That includes keys that are not plain Latin-1, so reading keys back in the test needs CP874 decoding. Inserts at the very start and very end should be covered. The current row after a save must show the new key, with the row before it not larger. The test should also check that a file left behind the table's fingerprint is detected and rebuilt.